The sandbox always answers with the operation's response element declaring a default namespace. Some real answers instead bind the namespace to a prefix on every element. The till's parsing needs testing against that form too. Tests should be able to ask for prefixed answers.

Today SoapAnswer builds each response with the operation element carrying a plain xmlns, and every child inherits that default namespace. To offer a prefixed shape, I transform an already serialized answer rather than threading a prefix through every builder in PublicServices and TopUpService. That keeps the builders unchanged and lets the network apply the shape at answer time. I load the text with pugi, go envelope → body → first child, move the xmlns value onto an xmlns:prefix attribute, and rename that element and all its descendants to prefix:name. If there is no default xmlns there, as with a fault or an unusual answer, I return the text untouched.

Parsing needs parse_ws_pcdata. Some answers echo request values exactly as sent, and blank ones must survive the round trip. The declaration is kept too. Tests should check that every element under the body carries the prefix, that the prefix is declared once on the response, and that echoed values stay byte-identical.